Which record kind is on show, and whether a record is being added, modified or removed, is held in a set of separate booleans on the record sheet. They can disagree: two kinds set at once, or adding and deleting together. Startup should reset this state as one coherent thing, with no room for contradictory flags.

At startup, `startup_steps` clears seven kind flags on `sheet()` (mode_poisson through mode_maladie) with one chained assignment. It clears `ajout_en_cours` and `suppression_en_cours` the same way. Nothing prevents two kind flags being true at once, and editing state is spread over several booleans. The tests show `modification_en_cours` is a third one. I move this into a single shown-record object reached through `shown()`, which holds one optional kind and one edit state. Startup then becomes `clear_kind()` plus `set_edit(ShownRecord::Edit::viewing)`. I could keep the booleans and add a reset helper on the sheet, but that would still allow contradictory combinations.

Every reader of the old flags has to move to the accessors `mode_poisson()` and the rest, and `index_fiche()`. The sheet methods that read them probably need the same change and still need a look. The tests get rewritten to call `set_kind`, `clear_kind` and `set_edit`. Tests should check that after startup no kind reports true and the edit state is viewing. They should also check that a kind button sets exactly one kind and resets the index to 0.